The shots step test does not check when shots are fired. Its reference model decides whether to fire by calling the same tick-interval helper and reading the same fire and shot-count fields that the game code uses. A wrong fire cadence would therefore show up in both and still pass. The closing check only asks for more than five extra shots, which almost any cadence meets. The test should state the rule on its own terms: held fire gives a shot on the first frame and then one every 200 ms. It should also check the exact number of shots after the run.

Today `PlainFireAndMove` fires when `platform::TickDue(now, state.LastShotTick, FireIntervalMs)` holds, `state.FireDown` is not `FlagFalse`, and `state.ShotCount < MaxShots`. That is the production condition again, written with the same helper. The bit-for-bit comparison in `MovesEveryShotBitForBitAsTheRulesDo` is good for motion and wrapping. For firing it proves nothing: if `TickDue` or the interval were wrong, the game and the rules would make the same mistake together. The final `EXPECT_GT(game.Shots.size(), ManyShots().size() + 5)` only shows that some shots appeared.

I want the reference to say when a shot is due without asking the game's timing code. The simplest independent statement comes from the frame period. Frames are 25 ms apart, so 200 ms between shots is eight frames. Held fire then fires on the first frame and on every eighth frame after it. I'll pass the decision in as a plain `bool fires` and compute it at the call site as `frame % FramesBetweenShots == 0`. The comment on the constant will carry the 200 ms and 25 ms arithmetic so the number is not magic. I could instead rebuild a tick comparison by hand in the test, but that would just be a second copy of `TickDue`. A frame count is a different way of saying the same rule, so it can catch errors the helper makes.

Once the decision is a parameter, `platform/tick.h` is no longer needed in this test. The second test, where shots are inserted into the list from outside, never holds Ctrl. It passes `false`, with a comment saying so, instead of relying on `FireDown` being false inside the state.

Dropping the `ShotCount < MaxShots` guard from the reference is only sound if the run never reaches the cap. I need to check how many frames the fields add up to against `MaxShots`. The frame counter keeps running across fields rather than restarting, so the cadence carries through field changes. That is what the game should do too, since its timing depends on ticks and not on which field is active. The reference still sets `LastShotTick` and bumps `ShotCount` when it fires, so any comparison of those fields keeps working.

The final assertion becomes exact. The expected count is the starting `ManyShots()` plus one shot for each frame index that is a multiple of eight, which is `(frame + FramesBetweenShots - 1) / FramesBetweenShots`. That holds if the counter starts at zero, as the first-frame rule implies. I'll confirm the counter's starting value before relying on the formula. A cadence that is off by one frame, or one that fires every frame, would now fail both the per-frame comparison and the final count.